The line-drawing tests are a handful of separate tests that each set up a window, draw, and compare inked pixels. One test checks a steep and a diagonal line back to back, so a failure in the first hides the second. The second also silently relies on the line width staying set across an erase. Another test mixes pixel checks with cursor checks. The zero-length case uses a different window size and sits apart from the rest. I want each line case to be reported on its own under a readable name, all in the same window. The cursor-after-bundle behaviour should be checked as its own test.

Today the line tests live under the `Lines` suite as four plain tests. `ThinLineLeavesOutItsEndPixel` draws one width-1 line in a 900 x 900 window. `WideLineIsABundleShiftedAcrossItsMainDirection` draws a width-3 line and checks the pixels. It then checks the graphics cursor, erases, and draws a thin line from where the bundle ended. `SteepAndDiagonalBundlesAreShiftedSideways` draws a width-2 steep line, erases, and draws a diagonal without calling `linewidth` again, so it depends on the width surviving `erase`. `WideLineOfNoLengthDrawsNothing` sits below the `LineWidths` suite in a 64 x 64 window. Every pixel test has the same shape: width, two endpoints, expected set. They differ only in data, and each failure report names a whole test rather than the case that broke.

I want a table. Each case carries a name, a width, the endpoints in world coordinates, and the expected pixels. A single parameterised test then sets colour 1, sets the width, moves, draws, and compares `g.inked()` against the expectation. Because every row sets its own width, the diagonal case no longer leans on state left by the steep one. That hidden dependency goes away. A printer and a name generator that return the case name give readable test names such as Thin, WideShallow, WideSteep, WideDiagonal and WideOfNoLength.

The expected pixel sets come from `rectangle` and `surface_lines`, which build `std::set<Pixel>` values. I store a function pointer in the case rather than a set. That way capture-less lambdas convert cleanly, and the sets are built only when the test runs, not while the parameter list is built. It also keeps the case an aggregate I can brace-initialise in one line per row.

The zero-length case moves into the shared 900 x 900 window. In that window world y runs up, and world y 889.5 is pixel row 10. So I pick 20.5, 879.5, which is pixel (20, 20). What the case pins down is unchanged: width 4, same start and end, nothing inked. Every row stays on pixel centres, as the old tests did, so the expected sets carry over unchanged. I also put a comment above the struct noting the window size and the row mapping, because the endpoints are otherwise opaque.

The cursor checks do not fit the table. After the width-3 bundle, the cursor x is 20.5 and y is near 12.5. A thin line drawn straight after must start at pixel (20, 13) and ink `rectangle(20, 13, 23, 14)`. That becomes its own test, keeping the bundle draw but dropping the duplicated pixel comparison, since the table's WideShallow row covers it. It cannot stay in the `Lines` suite. Once `Lines` is a `TestWithParam` fixture class, a plain `TEST(Lines, ...)` would give the suite two different fixture types, which googletest rejects. So I name it `LineCursor`.

The `LineWidths` suite stays as it is. Only the stray zero-length test below it leaves. Each table row should be checked on its own: thin lines skip the end pixel; the shallow bundle is three lines shifted in y; the steep one is a two-column rectangle; the diagonal is two lines offset by one in x; and the zero-length line draws nothing. The cursor test should keep both exact cursor values and the follow-on thin line.